The test helpers are out of date. Packing now goes through the kelvane package's pack command, not the old packing script. The program also gains a test driver that answers on standard output. The helper header's comments still describe the old packing path. They also describe a log read only from standard error. They should say what the helpers do now, so test writers wait on the right stream.

Right now the header says packApp uses tools/pack/pack_app.py. It says waitForLog reads the debug log, which is standard error, until the text appears. The implementation is changing on both counts. packApp runs the Python interpreter with "-m kelvane pack", and PYTHONPATH points at the package directory. The process now runs with merged channels, so waitForLog reads both the debug log and the test driver's "kelvane-test: " lines. The driver only exists when KELVANE_TEST_DRIVER=1. Tests such as the packaged-demo test now wait for "kelvane-test: shown" rather than a build line in the log, so the comment must say answers land in the same stream.

I could keep the channels separate and read the two of them apart. Merging is simpler, and one waitForLog serves both kinds of text. One caveat is that the lines of the two streams may interleave. The behaviour should be checked by the existing program tests: the page-shown wait, and the log still holding "Showing the window". This header only needs its comments updated.